When a script dies with an error, quarn names only the line of the top-level command that was running. An error deep inside a procedure, or in a file brought in with `source`, points at the outer call, so the user has to guess where it happened and how the script got there. A script the preprocessor refuses ends with status 1 and no file:line message on standard error. Multi-line error messages come out as one run-on line. I want the exact file and line reported, followed by the chain of procedure calls and sourced files that led there. Long recursions should stay readable, and the usage text should describe this.

Today `run_script` calls `quarnEval` and, on `RC_ERROR` or `RC_STOP`, turns `quarn_top_command_offset` into a line with `line_of_offset`. It maps that line through `source_lines` and prints "quarn: name:line: message" using `describe_script_error`. The offset is only updated when `quarn_eval_depth == quarn_offset_depth`, so it always describes the outermost command. A failure three procedures down is blamed on the line that made the first call. Nothing records the nested evaluations, so there is no call chain to print.

The fix needs a record of every running evaluation, not just the top one. I'll have each `Evaluation` push an `EvalSite` onto a chain when it is built. The site holds the script text, the frame, a running id and the offset of the command it is on, and that offset is updated in `add_part` and `run_plain` at every depth. When the evaluation ends in error and `quarn_error_places` is on, its destructor notes the places. Text alone cannot become a file and line, so `run_script` wraps the eval in a `RunningSource` that ties the prepared text to a `SourceFile` carrying `name` and `source_lines`. `source` does the same for its file, so sourced files appear in the chain. I prefer this to adding more depth bookkeeping around `quarn_top_command_offset`, which can only ever hold one offset.

Stale data is the main trap. I'll call `quarnForgetErrorPlaces` before running and remember `quarn_eval_site_count` beforehand. I'll trust the recorded place only if it exists, has sites, and the first site's id is newer than that mark. Otherwise I fall back to the old top-level line computation, so an error raised outside any recorded evaluation still gets the "name:line" form it has now.

Output goes through a helper that prints the first line of the message after "quarn: PLACE: " and indents any further lines by two spaces, instead of passing newlines through raw. I'll take the message from `script_error_text` rather than `describe_script_error`, since the new place already names the line, and `source` keeps the whole text for the same reason. The call lines come innermost first. A call is marked "in proc" or "in file … sourced from", and "?" is printed when the call site is unknown. Deep recursion would flood the terminal, so once there are more than 26 calls I print the 20 innermost, a "... N more calls ..." line and the 5 outermost. The +1 in that limit means the summary line never hides just a single call.

A preprocessing failure also needs a message. `MppContext` should keep its first report as a `PreprocessFailure`, with any "Error: " prefix stripped and newlines flattened. When `prepare_script` fails, `QuarnMain` flushes the console and prints "name:line: message", or "name: message" when the line is zero or less. It prints nothing if the message is empty and still exits with 1. `ConsoleFlush` comes first on both paths so script output and the error stay in order. The usage text gains a sentence on error reporting. The interactive shell's Ctrl-C wording is updated there as well, alongside the shell change.

Tests should pin down several cases. An error inside a nested proc reports that proc's own file:line, and one call line per level names the calling line. An error in a sourced file shows the sourced-from line. A recursion past 26 levels shows exactly 20 lines, the elision count, then 5. A top-level error keeps the familiar format. A multi-line message is indented. A preprocessing failure names its line. Exit statuses stay 0, the value given to `exit`, 1, or 2 as documented.